Saving through a symbolic link currently follows the kernel's rule for shared folders. That rule still follows another user's link when that user owns the folder, or when the folder is not sticky. Such a link can send the operator's save into a file the other user chose. A save should follow a link only when the link belongs to the saver or to root, wherever it lies. Any other link should be refused with a message that names it, and nothing should be written.

A save aimed at a FIFO or a folder, directly or through a link, should also fail and leave it untouched.

Today `may_follow_link` copies the kernel's fs.protected_symlinks rule. It follows a link owned by the file-system user. Otherwise it stats the link's parent folder and follows the link unless that folder is both sticky and world-writable, or follows it anyway when the folder's owner owns the link. The existing table test pins this down: a link made by the owner of a shared folder is followed, and so is another user's link in a non-sticky folder or in a sticky folder only its owner writes. In each of those cases someone else picked where the operator's bytes go. The kernel's rule is about what it follows on open. It says nothing about whether an application should write where another user's link points.

I'll narrow the rule to the link's owner alone. The link is followed only if it belongs to the file-system uid or to root. This makes the folder lookup unnecessary, so the function takes only the link's stat. I allow root because a link root made is one the system placed on purpose, and refusing it would break ordinary setups. A refusal reports `EACCES` with a message of the form "符号链接[path]属于其他用户…". The test can then check the exact phrase with the link's path rather than just finding the path somewhere in the error.

The table test gets a new name and new rows. Root's link in a shared folder is followed. A link by the folder's owner, another user's link in a non-sticky folder, and another user's link in his own 0755 folder are all refused. The operator's own link inside another user's folder is still followed. For every row the link must survive, neither folder may gain stray files, and a refused save must leave the target's old contents. This also covers the boundary the old rule got wrong: the folder-owner case flips from followed to refused.

A second gap is a save aimed at something that is not a regular file. Renaming a temporary file over a FIFO or a folder would put the file in its place. The test makes a FIFO, an empty folder, and a link to the FIFO. For each one it expects failure, errno `EINVAL`, and an error containing "不是普通文件". Afterwards the FIFO must still be a FIFO, the folder must still be empty, and the folder listing must hold exactly those three names with no leftover temporaries. The link case matters because the check has to apply to the resolved target, not the name passed in. That link is made by the test process itself, so it passes the ownership rule and the refusal has to come from the type check. I set errno to 0 beforehand so a stale value cannot pass the check.

The fork-and-switch-uid helper `save_as` here, with its own result struct, is needed again in another test that saves as two users through links and into a terminal. So is the folder-listing helper. Rather than copy them, I'll move both into the shared test support. They will be a generic run-as-user routine that takes a callable, plus a shared `names_in`. Each file keeps a thin wrapper that supplies the team group. The shared result's message field is called `text`, so the uses in the other-user file test change their field name accordingly.

Whether the shared runner still flags a child that could not take the ids, as the local helper did, still needs a look. Nothing else in the other-user file test changes in meaning.